Extraction writes each batch of files through an io_uring, and only where the kernel allows one. Old kernels and seccomp profiles refuse it, and then every file goes one system call at a time. Even where the ring works, the program waits for each submission to finish before it sends the next. On POSIX systems, extraction should instead write a batch on several threads, one per core up to four, wherever it runs. A file that fails to link or write must be handled or reported on its own, and the rest still extracted. No partial or temporary files may be left behind.

Today `output_writer::ring` wraps a uring made for openat, write, linkat and close, with `2 * kFiles` entries. It waits for each submission before the next, so nothing is in flight between calls. When the system refuses io_uring, or lacks one of those operations, `make` returns null and the writer falls back to single calls. `batches_calls()` tells the tests which path is in use. The current test injects EINTR, EAGAIN and EBUSY once, and EINVAL and ENOMEM from some call on, into `io_uring_enter`. It then expects a clean exit, no stderr and the full tree. All of that depends on a feature many deployments simply do not have.

I want to replace the ring with a group of worker threads. Each thread takes a job and does the whole sequence for its file: makes it unnamed, writes it whole, links it into place and closes it. Anything that does not go that way is left for the calling thread, after the workers are done, one call at a time. I prefer this to keeping the ring and tuning its fallback. Threads need no liburing and no kernel permission, and they give real parallelism instead of one waited-for submission. The ring also only batched calls. It never overlapped the work on separate files.

Threads change `link_unnamed`. Right now it links `/proc/self/fd/N` first and tries `AT_EMPTY_PATH` only on ENOENT. I mean to try the descriptor first and fall back to the path. When the path succeeds after the descriptor failed, that ENOENT was a refusal and not a missing directory. I will record that in a relaxed `std::atomic<bool>` so every thread stops asking. The path buffer becomes a local, so `proc_fd_path` can go. The check for whether an unnamed-file failure is the file's own fault (EACCES, ENOSPC, EDQUOT, EROFS, EMFILE, ENFILE) moves into a helper. The threaded path will probably need to decide the same thing.

The test has to be rewritten around the new failure modes, using strace's general `-e inject=`. A link that fails with EEXIST at the third call means something holds the name. The calling thread must keep or replace it, and every file still ends up in place. A single EMLINK at the third call must also be recovered by the caller's retry. EMLINK from the third call on is permanent. strace counts each thread's calls separately, so each thread links two files before the fault starts. That gives between 2 and `2 * threads` files written, with the rest reported as "Too many links". ENOSPC on the fifth write hits each thread at most once. So between `all - threads` and `all - 1` files land, and each lost file is reported with "No space left on device".

For every case I check a few things. Each written file must match the expected content exactly. The exit status must be 0 only when every file was written, and 1 otherwise. Every stderr line must begin "karv: cannot extract " and name a file under " to out/" that was expected and is absent. It must end with the reason for that case. The number of reports must equal the number of missing files. A recursive walk must count exactly as many regular files as were written, so no temporary name survives. Report paths use '/' but the expected map keys use '\', so I convert before looking them up.

Finally, the test that checked `batches_calls()` becomes one that checks `threads()`. It should equal the core count, but at least 1 because `hardware_concurrency` can return 0, and at most 4. That needs `<thread>` in the test file.